Sorting the pitches of a slot costs more than it should. For every slot, `SortSlotPitches` walks every key from A0 to E8: twice for the pressed notes and their voices, and once more for the releases. It also clears a whole key table in between. A slot usually holds only a few keys, so almost all of that work is spent on empty keys, and scores have many slots. I want the sort to cost in proportion to the keys a slot actually holds. The output must not change: codes in key order, the last code for each key kept, voices following their notes, and keys outside A0–E8 left out.

Today `SortSlotPitches` fills two arrays of string views indexed by key, one for note codes and one for voice codes. It then calls `AppendInKeyOrder`, which loops over every key from `kLowestKey` to `kHighestKey` and appends the non-empty views. It does this for notes and then for voices. It then clears the note array with `fill` and repeats the same steps for the release codes. Each slot therefore pays for several passes over the full key range, plus clearing an array of `kHighestKey + 1` views. The number of keys held plays no part in that cost. Since a slot holds only a handful of keys, the fixed passes dominate.

My fix is to record which keys hold a code as they are put, in a small bitset of 64-bit words. That takes `(kHighestKey + 64) / 64` words, which is two, and every key from 0 to `kHighestKey` fits in them. When appending, I walk only the set bits, using `countr_zero` to find each key and `keys &= keys - 1` to clear it. Scanning words from low to high and bits from low to high keeps ascending key order. I wrap the view table and the bitset in a small class with `Put` and `AppendInKeyOrder`. That way the invariant that every stored view has its bit set lives in one place and not at each call site. I give the releases their own instance instead of clearing and reusing the notes table. A fresh instance only needs its two words zeroed, because the view table is never read for a key whose bit is clear. I considered simply keeping a list of held keys and sorting it, but a sort and a deduplication step would be needed to keep "last put wins". The bitset handles both for free.

The edge cases have to match the old output exactly. When a key is put twice, the view is overwritten and the bit set again, so the key is still appended once with the last code. Keys whose code gives a note from 0 up to just below `kLowestKey` pass the filter `note < 0 || note > kHighestKey` and get stored. The old loop never emitted them because it started at A0, so the new walk must skip any key below `kLowestKey`. The old loop also skipped empty views. Every code here is a three-character `substr`, and for voices `half + k + 3` never runs past the string. So no empty view is put, and appending one would add nothing anyway. Voices are put under the same keys as their notes, so both walks visit the same keys in the same order and the voices stay aligned with their notes.

Nothing outside this file should need to change. The `SlotNotesOn`/`SetSlotNotesOn` and `SlotNotesOff`/`SetSlotNotesOff` calls keep their shape. I need `<bit>` and `<cstdint>` for `countr_zero` and `std::uint64_t`.

A test should fix the output for a slot whose codes arrive out of order. It should also cover a key repeated with different codes, where the last one should win, and a key below A0 and one above E8, both of which should be dropped. Keys on both sides of the word boundary at 63 and 64 should be included to check the ordering across words. The voices half should come out in the same key order as the notes, and the releases should be sorted independently of the pressed notes.